The loan window has an Amortization Table menu entry, but choosing it does nothing. The report window can be built, but nothing ever fills or shows it, and its own menu commands do not respond. Choosing the entry should show the table for the entered loan in the report window, and the window's save and append commands should work.

Today loanWindow() connects only mnuGoToUDDC and the closed signal, so mnuAmortTable goes nowhere. reportWindow() builds the window lazily from ReportWindowDesign() and ties its closed signal to unloadReportWindow, but it binds none of the report's own behaviour. I want a lambda on mnuAmortTable that calls a ShowAmortizationTable helper with loanWindow() and reportWindow(). Putting the work in a helper keeps CalculatorApp a plain wiring class, as the loan and drawdown windows already are. Calling reportWindow() inside the lambda keeps the window lazy and rebuilds it after it has been unloaded.

Inside reportWindow() I also call BindReportWindow(*report_, dialogs_) right after the build. That way a rebuilt window gets its file commands and its text-box fitting back each time. Tests should pin several things. The box should fill the client area before the window is shown. The first request should place the window at the left edge, give it its title and give the box focus. A later request should keep the position and size the user chose. A failed write should raise a warning dialog.